Script-run dialogs can't run a template procedure and get back the variables it defines. A "DefineVariables" run leaves nothing the dialog can read, and the values the user sets under "&Settings" never reach the report runs. The dialog should be able to run a template's procedure, read the variable definitions that come out of it, and pass the user's values on to the RTF and HTML reports.

Today the runners in this header are RunScriptText, RunTemplateProcedure and RunVerificationTemplate. Each builds its own objects, and none returns the contents of the "Variables" utility object. For a dialog I need a run with the Dialog kind of TScriptRunObjects: "Template", "Model" only when one is passed, "Log", "Scripting" and the dialog utility objects. The translator's CurrentLng is set to the template's LanguageWin. Variables.Items is seeded from a caller-owned vector and copied back after Execute, so the definitions a "DefineVariables" run makes come back.

I take the model as a pointer because a dialog may run before any model is open. A forward declaration of TTemplateVariable keeps the header light. Errors follow RunScriptText. RunRtfReport and RunHtmlReport each gain an optional pointer to the variables, defaulting to null, so existing callers don't change. A test should check that variables set in the script come back after the run, that values passed in are visible to it, and that passing no variables to a report run leaves "Variables" as it was.